Invalid-input errors in the OPC package code are built through a loose free helper. Every call site that starts from a string_view constant, such as the signed-package message, must first wrap it in a std::string. Stale-part errors, meanwhile, already go through a named constructor on the Error type, so the two kinds of error are made in different ways. I want every invalid-input error to be built the same way as the other kinds, directly from string views or strings. Messages and error kinds must stay exactly as they are, so callers and tests see no difference.

Right now the package-edit code in this file returns invalid-input failures as `std::unexpected(invalid(...))`. That covers the guards in `ordinary`, `content_type`, `ContentTypes::of`, `set_content_type`, `add_part`, `replace_part`, `remove_part`, `prepare_relationship` and `remove_relationship`, plus the `unsupported_signature` helper. The signed-package checks wrap the constant as `invalid(std::string(kSignedMessage))`, which suggests the helper only takes an owned string. Other error kinds are already built differently: the part-generation check elsewhere uses `Error::stale(std::string(kStaleMessage))`. So there are two ways of making an error, and the invalid-input way is the odd one out.

What I want is for invalid errors to come from a static factory on `Error`, the same as stale errors, that accepts a string_view directly. Then `Error::invalid(kSignedMessage)` works with no temporary string at the call site. The call sites that concatenate, like `"No content type for OPC part " + std::string(stored)`, and the ones that pass an already-built `std::move(message)` must keep compiling. So the factory probably needs to take something that both a std::string rvalue and a string_view can bind to. I still need to look at how `Error` and its existing `stale` factory are declared so the new one follows the same pattern.

One option would be to keep the free `invalid` and just give it a string_view overload. That fixes the wrapping noise but leaves the naming split in place, and a bare `invalid` in scope is easy to confuse with local predicates. Putting the factory on `Error` makes the error kind clear at each return. It also fits the zip writer path, where the hand-unpacked `added.error().message` is being replaced by a `.context(kZipContext)` call on the result. Whether the old free helper can then be deleted depends on whether anything else still calls it. That probably means the package-open code, the metadata reader and the archive output path, which all need the same rewrite at once.

This is meant to change no behaviour. Each message string must pass through byte for byte: "OPC part already exists", "Part exceeds the 256 MiB limit", "The DOCX main part cannot be removed", "Relationship Id already exists in this scope", and the rest. `unsupported_signature` should still return its fixed message, and it should still be chosen over the generic invalid errors wherever it was before. Since `kSignedMessage` is shared by `ordinary`, `prepare_relationship`, `remove_relationship` and the archive output, all of them must end up with an identical message. The longer qualified name pushes several returns past the column limit, so some one-line `if` statements get split across lines. That has to be purely a formatting change, with each condition left exactly as it is.

Outside this file I have to make the same rewrite in the package-open code, in the lock-poisoning check, in `read_entry`, `load_xml` and `owner`, and in the metadata reader where `required` and `Metadata::read` build messages by appending. In the output path the signed and limit checks can pass `kSignedMessage` and `kLimitMessage` straight through. I should grep for any leftover unqualified `invalid(` once this is done.

Tests should check that the error kind and message text stay the same across the main rejections. That means editing a signed package, adding a part that already exists, removing the main part, giving a TargetMode that is neither Internal nor External, adding a relationship Id that is already used, and removing the officeDocument relationship. Each one should still report an invalid-input error with the same text as before.